The analysis concurrency test, which checks that renders keep working while the analysis runs, does not say what picture the layer renders, so the renders may fan out to the worker pool. That makes the test depend on pool behaviour it is not meant to exercise, and it can interfere with or obscure the concurrency being checked. The test should use a layer picture small enough that every render stays off the worker pool.

Today analysisHost starts a host with the shot installed and sets start, end and layer1Blur. It never sets layer1File, so the layer uses whatever picture the host defaults to. If that picture is large enough, each render probably goes through the worker pool. The test is about the analysis running concurrently with renders, so pool scheduling is noise. It could add contention or even deadlock against the analysis thread. The simplest fix is to control the input instead of changing renderer thresholds. I will write a small pattern still to a scratch path with the render_setup helpers, scratchPath and writePatternStill at 120 by 60 with seed 7, and pass its path into analysisHost, which sets layer1File.

Both the main host and the quiet host have to get the same picture. Otherwise the quiet host's trackData, which is the expected value, would come from different layer content and the comparison would mean nothing. That is why the picture becomes a parameter and is not made inside analysisHost. I still need to check that 120 by 60 really is under whatever size makes renders use the pool. A comment on analysisHost should state that the picture is chosen to stay off the pool. The existing assertions, that analyze returns OK and trackData is non-empty and matches, stay as they are.